The "canvas:" course-id prefix and the default course colour "3B82F6" are written out separately in several places: the course model, its JSON reader, the engine and the store. They can drift apart. Each should be defined once, next to the course type, and every reader should use that one definition.

Right now the Course source file keeps its own anonymous-namespace canvasPrefix and uses it for isCanvas(). The engine has a second private copy of the same prefix for autoCompleted(). The blue default "3B82F6" is a literal in the Course member initialisers for colorHex and menuColorHex. The same literal is the fallback in readJson when "colorHex" is absent, and again in Store::courseColor when no course is found. If someone edits one copy and misses another, a Canvas course could be treated as non-Canvas, or a course could show a different colour depending on which path produced it.

I'll make both values static constexpr members of Course, since that is the type the comment says owns the "canvas:" id format. Then isCanvas(), the JSON fallback, the engine and the store all refer to them. I'll drop the local copy here and include string_view in the header. Behaviour should stay the same. A test should pin down two things: a course read without "colorHex" gets the default in both colorHex and menuColorHex, and a "canvas:"-prefixed id still reports isCanvas().